The replay test file covers too much and has drifted from the merchant. It pins the replay guard's size bound, whole-exchange and order-alone replays after a credited exchange, two honest orders with fresh keys, and several rules about which address may speak for the gateway. Its expected error lines no longer match what the merchant now logs. Most of these cases now belong with the merchant's own tests. This file should keep only the keyed digest checks against RFC 2202 and the order replayed while its exchange is still with the gateway, and its header comment should say exactly that.

Right now this file has three kinds of tests. The first is the replay guard itself: its HMAC-SHA-1 digests and a bound check, KeepsTheNewestHundredThousand, which fills the guard to TReplayGuard::kMaxRemembered and checks that the oldest entry goes first. The second is orders replayed after a credited exchange, run as the parameterised ReplayedOrders suite and the honest-twice case. The third is a group about who may speak for the gateway within a phase. The header comment lists all three.

The merchant has moved under these tests. Gateway messages are no longer refused before the switch through a sender object. Each gateway message type now calls a sender check in its own case, and the refusal text names the message type, where it came from and the expected address, worded as "Chyba: zpráva platební brány (0x..) přišla od .., ne od brány ..". That differs from what GatewayMessagesFromAnotherAddressChangeNothing expects. The second-key case is now covered in the merchant tests under the same name, SecondGatewayKeyInAPhaseChangesNothing, and it expects a different line: the gateway's key has already come in this phase and the next one is refused. Replay refusal has become a single merchant path that tells the customer the payment was already handed to the gateway and the repeated order is refused. The merchant tests now check that path for the order alone and for the order with the handshake replayed first. The bound is checked there too, through the merchant's forwarded-block methods.

Given that, I could rewrite the old expectations here so they match the new wording. That would leave two copies of the same cases in two fixtures, and they would drift apart again. The merchant tests drive the real message handling directly and are now the authority for these cases. So I am removing the stale tests from this file and not patching them. These are the size-bound test, the ReplayedOrders suite with its ReplayCase, PrintTo and instantiation, the honest-twice test, the whole gateway-sender section, the early-key and short-address cases, and the "outside a phase any address" case.

Not everything here is redundant. DigestIsKeyedWithTheRunsOwnKey pins the guard's keyed digest to HMAC-SHA-1 with a given key, and that belongs with the guard. OrderReplayedBeforeTheVerdictLeavesThePhaseAlone covers a timing the new merchant test does not obviously reach. In that case the replay arrives while the exchange is still waiting for the gateway's verdict, the refusal leaves the phase in place, and the verdict still credits the customer. Both tests stay, and the Replay fixture stays with them.

Some removed cases need to land somewhere. The early 0x5F before the key reply has left, the dotted address written short in the settings, and messages taken from any address outside a phase each test real behaviour. I still need to check whether the merchant tests, or the book-exchange tests that now replay the customer's last 0x4F, cover them. If none do, they should be re-added against the new wording rather than dropped. The honest customer ordering twice with fresh keys and being credited twice is probably worth keeping somewhere as well.

After this, the file should build with no unused helpers. Customer, CreditedExchange, Send, Deliver, Types and the rest of the fixture are still used by the remaining replay test. I will rewrite the header comment so it names only what is left: the keyed digests against RFC 2202, and a replayed order while the customer's own exchange is with the gateway, with what the merchant reports of each.